Changing an item's quantity on a server holds a lock on the whole file until the change is done, so changes to every other item wait behind it. Only that item's row should be held, letting other items' changes go on meanwhile. The labels must still show exactly what this change stored.

Today changeQuantity opens a Transaction on Module1::records() that locks the whole file from the look-up to the write. That guarantees the write follows what was read, but on a server it serialises every quantity change, even for unrelated items. I want the same guarantee only for the item's own row, so I ask the Transaction for row scope. The comment should say the narrower lock applies on a server. I still need to check how row scope behaves without a server; probably it keeps the whole-file lock there. A refusal still lets the transaction go unused.

The tail of the function reads outside the lock. After commit it calls FindFirst again and reads kRemaining and kStatus. Once the commit lets go of the lock, whatever its scope, another program can change that row before the re-read, so the labels could show someone else's value. The values we computed and wrote under the lock (stored and status) are what was committed, so the labels take those directly. That also saves a look-up after the commit.

A test should run two changes on different items at once and check that neither waits for the other. It should also check that two changes on the same item still serialise. Finally it should confirm that outcome.remaining and outcome.status equal what this change wrote, even if the row changes again right after the commit.